The engine's startup routine creates the parser, the progress form and the variable tables as shared single instances, but it never creates the report script interpreter. Code that runs report scripts and expects a global interpreter instance after the engine starts finds none. Starting the engine should also provide the interpreter, and stopping the engine should release it, in the same way as the other shared objects.

Today StartEngine builds a TvlGlobals bundle holding unique_ptrs for the progress form, the parser and two TvlVariables tables. It then publishes raw pointers through ProgressForm, GlobalParser, GlobalVariables and ScriptConstants and moves the bundle into g_globals. StopEngine returns early if g_globals is empty, and otherwise nulls those pointers. The TInterpretator from the report_interpreter header is not part of this, so GlobalInterpreter, which that header probably declares, is never set here.

I'll follow the existing pattern rather than creating the interpreter lazily or in some other module. I add a unique_ptr<TInterpretator> member to TvlGlobals and create it with make_unique next to the parser, publish it through GlobalInterpreter before the bundle moves, and null GlobalInterpreter in StopEngine together with the others. This way its lifetime belongs to g_globals, and nothing keeps a dangling pointer once the bundle is freed. I still need to check whether TInterpretator's constructor relies on GlobalParser or GlobalVariables already being set. The raw globals are only assigned after all the objects exist, so a constructor that reads them would see them unset, and I should confirm that is acceptable. The startup test should assert that GlobalInterpreter is non-null after StartEngine. It is also worth asserting ProgressForm, which is currently unchecked.